Archive errors are currently thrown by value and caught by const reference. GetErrorMessage is a const method returning bool. The aim is MFC-style exceptions instead: thrown as heap pointers, caught as a pointer, and freed with Delete(). GetErrorMessage should take an optional help-context out-parameter and return int. Code written against the MFC conventions then works unchanged.

Today CArchive::Throw builds a CArchiveException on the stack and throws it by value, so callers catch it by const reference. CException and CArchiveException keep explicit copy constructors only for that. I will have Throw do `throw new CArchiveException(...)` with the same cause and file path. CException gains Delete(), and its copy constructor goes, as does CArchiveException's defaulted one. The header should say that callers catch a pointer and call Delete. Any other throw or catch sites in the project probably need the same treatment and still need a look.

The GetErrorMessage override becomes non-const, returns int, and takes an optional help context that it zeroes when non-null. Clearing the context comes before the null or zero-size buffer check, so it is always reset; that case returns 0. Otherwise the function formats the message and returns 1. Tests should catch CArchiveException*, check m_cause, check that GetErrorMessage returns nonzero, and Delete the object. EXPECT_THROW by type no longer fits, so a small helper that catches the pointer replaces it.